Several layouts still come out wrong. When a header band has no room and forces a new page, it can appear twice at the top of that page: once as a repeated header and once as itself. When a header is reprinted as a repeat, its subreports run again and their print-on-parent output is copied again, so the page gets content that belongs only where the header first appeared. Page numbers printed inside a band that splits across pages show the page where the band was prepared, not the page each part lands on. These pages should each show a band once and give correct page numbers.

In showBandOnce, a band that does not fit calls NewPage, and the new page's setup repeats the data headers. Nothing tells that setup which band caused the break, so a header that breaks the page can be repeated there and then print itself as well. I will save breakBand_, set it to the band for the length of the NewPage call, and put the old value back afterwards. Saving and restoring matters because NewPage can nest through repeated headers and column breaks, and the outer break band must survive that. The code that repeats headers probably skips breakBand_; I still need to check that.

A header shown as a repeat is the same band running again, and today it does everything it did the first time. It collects the print-on-parent output of its subreports and runs those subreports. Both belong to the place where the header was first shown. So with repeated set I skip collectPrintOnParent and both showSubreports calls, in the split path and in the normal path. The header's own objects still print.

For page numbers, DefersPageNumbers only defers while a block is kept or a record may move. A band that splits can also put parts on later pages than the one it was prepared on, so I add splittable_. It is set while a band with AllowSplit is shown in flowing output and reset by a guard object when showBandOnce returns. That covers the early exits, and nested bands can only turn it on, never turn an outer band's setting off. runPage has to clear it as well. Tests should check that a header breaking the page appears once on the new page, that repeated headers add no subreport output, and that page numbers inside a split band match the page each part is on.